The test of the SG road's device faults treats every check condition as fatal: one injected fault fails the command with a transport error. A real kernel does not behave that way. It resends a command that ends in a hardware error until the error clears, and only a fault that outlasts every resend, or a command left unanswered, reaches the caller. The test should describe that behaviour. A passing hardware error must be invisible to the library. A lasting one or a timeout must fail only its own command, hand out nothing, and leave the next command working.

The test today injects `CheckCondition` and then `Timeout`, one fault each. For both it expects `getButtonInfo` to return `SPTIERR_TRANS_ERROR` and leave the 0x77 fill in `info.bytes[0]` untouched. It also expects the following `getButtonInfo` and `getAuthorId` to succeed. That treats a single check condition like a lost command. Under the kernel, a hardware error is resent, so the simulated road should resend too. A fault that clears within the resends should never reach the caller.

I want to drive the fault count from the test, so `injectFault` takes a count alongside the fault. I turn the loop into a table of cases, each with a `SCOPED_TRACE` label. The cases are: one passing hardware error, which returns 0; 150 errors, still 0 because the last resend succeeds; 151 errors, which exhausts every resend and fails with `SPTIERR_TRANS_ERROR`; and one timeout, which fails at once. The bed's fault handling probably needs a look to confirm that the retry loop sits on the kernel side of the bed, and that the timeout path does not retry.

For each case I pin three things. First, `bed->calls()` holds exactly one call after `clearCalls()`, because the resends belong to the kernel and not to the library. Second, the recorder's `commandsRun()` delta is `std::min(count + 1, 151)` for a check condition and 1 for a timeout, which fixes the resend bound exactly. That needs `<algorithm>`. Third, `info.bytes[0]` is 0 on success and still 0x77 on failure, since a failed command hands out nothing. After each case the next `getButtonInfo` and `getAuthorId` must still return 0, so a fault spoils only its own command.

The edge worth guarding is the boundary between 150 and 151. An off-by-one in the resend loop would either fail a command that should pass or add one command too many, and the count check catches both. `info` moves inside the loop so each case starts from a fresh fill. A separate `info` is declared for the closing check, where removing the LUN still has to give `SPTIERR_NO_DEVICE`.